The firmware updater reports "update completed" as soon as every record is accepted and the hub re-enumerates after the reboot. It never checks what the hub actually runs. A hub that falls back into its bootloader, or still runs the old application, counts as a success, and the LED levels get written to it anyway.

Several other things also go wrong. A second click on update starts a nested run. A stop request during the preparation step is ignored. The LED levels read before the switch exist only in memory, so an update that fails midway loses the user's settings. The wait for the hub to come back is a fixed pause with no further grace period. Updates should be verified, refusable, cancellable early, and should not lose LED settings.

Today `Run` does everything in one function. It clears the log and sets controls off under an `OnExit` guard. If the hub is not in bootloader mode, it reads the LED levels into `leds_`. Then it enters the bootloader, programs every record, sends `CMD_REBOOT`, pauses, calls `findHubDevice_()`, and checks `link_.CurrentDevice()`. After that it replays the eight LED levels and declares completion. There is no guard against re-entry beyond the `running_` flag that it sets but never reads. The only evidence of success is that some hub device reappeared. `findHubDevice_` takes no wait and returns nothing, so "came back" means "a current device is set". That is weak when the hub is slow to re-enumerate.

The fix has several parts. First, `Run` refuses when `running_` is already true, logs `Texts::UpdateAlreadyRunning`, and returns a new `AlreadyRunning` result without touching the view's progress. Second, I split the body into `RunStages` and `Finish` and track an `EUpdateStage`, so a stop can mean different things at different points. During `Preparing`, a stop returns `Cancelled` before anything is sent to switch modes. The exit guard resets the stage to `Idle` and releases `HoldUserActions`. Third, `findHubDevice_` becomes `bool(int waitMs)`, called with `timing_.returnWaitMs` both after entering the bootloader and after the reboot. That way the caller waits for the specific hub and tells me whether it returned.

In `Finish`, success has to come from the hub itself. After it is found again, I query the mode and send `CMD_GET_VERSION`, decode the reply, and show the version lines. The result is `NotUpdated` in three cases: the hub is still in its bootloader, it does not report a version or an application mode, or its application version differs from `targetVersion_`. `targetVersion_` defaults to `BUILTIN_APP_VERSION` and can be overridden for other images. I restore the LED levels only when the mode is application, because a bootloader cannot take them. From the reboot through the LED restore I call `link_.HoldUserActions(true)`, so queued user actions cannot interleave with the check.

The LED levels also need to survive a failed update. A `TLedLevelStore` keyed by port keeps them on disk. When starting from the application, `KeepLedLevels` saves what the hub shows. The exception is when a store entry already exists: in that case the earlier update never wrote them back, and the current values are just firmware defaults. The stored levels are then loaded into the adjuster instead. When starting from the bootloader, there is nothing to read, so I load the stored levels and log `NoSavedLedLevels` when there are none. `RestoreLedLevels` removes the stored entry only if every `SendLevel` succeeded, so a partial write keeps the saved copy. A missing store (`store_` null) skips all of this.

Several other pieces have to follow. The header gains the new results, the stage enum, `returnWaitMs`, and setters for target version, store and port. The command-line result names gain entries for the new values. The session wires the store in, using an empty-directory store for simulated hubs. The test harness's find callback must return a bool.

The tests should pin the new command tail: `CMD_REBOOT`, `CMD_QUERY_MODE`, `CMD_GET_VERSION`, then eight `CMD_SET_LED_LEVEL` in channel order, then `CMD_LED_ADJUST_END`. They should cover a hub that reboots into its bootloader and one that comes back with the old version; both must give `NotUpdated` and the matching log text. Beyond that, they should check the refusal of a second run, cancellation before the bootloader switch, and that the stored levels are kept after failure and removed after success.